The OOXML writers (PPTX, XLSX, probably others) each keep their own small local helpers for writing an element that holds one thing: attributes only, text only, or a single namespaced "val" attribute. These copies drift apart and clutter every writer. The XML writer itself should offer these shapes so the writers can drop their local helpers.

Right now XMLFileWriter only has the primitives: start element (with or without a namespace), empty element, attribute, characters, end element. Each writer builds on them in its own way. The PPTX writer has `element` with an initializer list of key/value pairs and `textElement`. The Excel writer has `element` without a namespace and `namespacedElement`. WordprocessingML-style `<w:jc w:val=.../>` elements need the same pattern again. I'll add three members to XMLFileWriter. `writeEmptyElementWithAttributes` takes an `AttributeList` of string_view pairs and writes each pair with plain `writeAttribute`, in the order given. `writeDataElement` writes text. `writeValElement` puts "val" in the element's own namespace through `writeAttributeWithNamespace`.

All three are built from start, content and end rather than `writeEmptyElementWithNamespace`. That way they follow the automaticEmptyElements setting, so an element with no content can come out as `<name/>`. An empty URI should mean no namespace. I still need to check that `writeStartElementWithNamespace` handles an empty URI that way, because the Excel writer's `element` currently calls plain `writeStartElement`. The header also needs `<initializer_list>` and `<utility>`. `AttributeList` holds string_views, so callers that currently pass temporary std::strings have to keep them alive for the length of the call. Tests should cover attribute order, the empty-element collapse for both settings, escaping in text, and the prefix on the val attribute.